Two separate places decide which item kinds count as "point" items. One is a local helper that picks the kinds whose summaries list colour values. The other is the shared predicate for kinds that draw their own point markers. They list the same kinds but are kept apart, so they can drift. The summary's "initialization error" check and the distinct-marker search should rely on one shared definition of point item kinds.

Today, MakeSummaryText in the chromaticity figure uses a file-local HasSummaryLines to decide whether an empty summary from a prepared item should be reported as an initialization error. That helper names Rgbw, Multipoint, Overlap, ColorDifference, RgbwExtend and MultiExtend. The header already has HasPointMarker, which covers the kinds drawn from colour points with their own marker. Probably it is the same set, since loci, labels and bundlers neither draw point markers nor write summary lines. Keeping two lists invites a new kind being added to one and not the other. The helper also sits oddly between the NTSC-primaries comment and SetReferenceTriangle.

I'll rename the header predicate to IsPointItemKind, widen its comment to cover summaries, and drop the local helper. The marker search in TryDistinctMarker needs the same rename, and any other callers of HasPointMarker need a look. Before that I should check that the header switch really matches the six kinds. A test should show that each point kind with an empty summary still gets the error text, and that a locus or label kind does not.